The payload inspector misses three kinds of archive that fail at install time on Windows. It treats two stored names as different when they differ only by trailing dots and blanks, though Windows sees one name. It accepts a file stored where another file needs a directory, and the reverse. It accepts a trailer whose first seven bytes cannot begin a directory name. Each of these should be reported, with the offending name and its offset, before the archive ships.

Today the placement check drops the target prefix from each stored path, upper-cases it with `cp1252_upper`, and records it in `placed`. A second name with the same key is reported as landing where the earlier file goes. So case is handled, but `f. .` and `F` get different keys, even though Windows strips trailing dots and blanks from every path component and treats them as one file. I'll pull the key building into a helper, `windows_view`, that upper-cases the path and trims trailing dots and blanks at each backslash and at the end. I'll also widen the message to mention that rule. The file-against-directory clash is a separate problem. I'll add a `directories` map from each parent prefix of a key to the offset of the first file that needs it. When a file is placed, I check its own key against `directories`, then check every prefix up to a backslash against `placed`. That catches the clash in either order: `A` before `A\B`, and `C\D` before `c`. Comparing prefixes of the same normalised keys makes case and trailing dots count in the same way.

For the trailer, once it has been read I check its seven stem bytes. Each must be at least 32 and not one of `\/:*?"<>|`, and they must not be all dots and blanks. The tests should pin the trailing-dot duplicate, both directions of the file/directory clash with their message wording, and a stem of `..\..\X`.